The diode rejects or ignores the instance and model parameters that netlists written for the reference simulator's LEVEL 3 diode use. These are the drawn width and length, the metal and polysilicon overlap sizes, the oxide thicknesses and etch offsets, LEVEL itself, and the self-heating selector with RTH0. Such decks either fail to parse or simulate with the wrong junction size and capacitance. At LEVEL 3 the drawn geometry should set the junction's area and perimeter, and the overlaps should add their oxide capacitance. Self-heating may be declined, but the user should be told once.

Today the temperature setup scales the junction by an area taken from the instance's AREA if given, else the model's, and a perimeter taken the same way from PJ. Both are multiplied by M. The stored charge is the bottom's and the sidewall's depletion plus TT times the diode current. There is no notion of a drawn device and no linear capacitance. A card with W, L, LM, WP, THERMAL, or a model with LEVEL, XOM or RTH0, has nowhere to land.

I am adding the instance fields W, L, LM, LP, WM, WP and THERMAL. On the model I am adding LEVEL (initially 1), XOM and XOI (in angstroms, initially 1e4), XM, XP, LM, LP, WM, WP and RTH0. The new parameter ids continue each numbering after the last one used, so no id that existing code depends on moves.

The area rule needs care. At LEVEL 3, with both W and L given, the area is W·L and the perimeter is 2W+2L. Otherwise an explicit AREA or PJ still wins. When only a width or length is drawn, I fall back to an area of 1 and a perimeter of 0 instead of the model's AREA and PJ, as the instance's comment states. Everything is still multiplied by M. One W without L at LEVEL 3 is therefore not sized, and falls to that same fallback. I keep the existing junction checks running on the result, so a negative W·L or a non-finite perimeter is still reported.

The overlap capacitance is the oxide's permittivity (3.9 times the vacuum value) over its thickness, converted from angstroms. That is multiplied by (width+offset)·(length+offset) and by M. I compute it once for the metal overlap and once for the poly overlap. Each dimension comes from the instance if given, else from the model's default. The result is stored as coxide in the hot state, which is zero below LEVEL 3. A zero thickness gives an infinite value and a negative one gives a negative value; both must fail as a bad device with a message naming the diode and the model, not feed the matrix.

Since the overlap charge is linear, it simply adds coxide·vd to the charge and coxide to the capacitance in storage(). It also has to enter the Taylor charge used by the distortion path, or the two analyses would disagree. I am not building a thermal node. When THERMAL is set and the model gives RTH0, I emit a single warning per model through a mutable heatingnoted flag, like the existing grading notes. The device then runs isothermally instead of failing or silently dropping the request.

Tests should pin several things down. At LEVEL 3, W=L=1e-6 should give area 1e-12 and perimeter 4e-6, visible through the saturation current. A W-only card at LEVEL 1 should get area 1 and no sidewall. The overlap capacitance should match εox/t·(W+X)(L+X), summed for metal and poly, and should appear in AC. Instance overlaps should override the model's. A zero XOM should be rejected. The self-heating warning should appear exactly once.